When a conversion is stopped part-way with "Overwrite existing file" ticked (the default), the complete file already at the destination is lost. The half-written output takes its name. A stop should never cost the user a finished file: the old file has to stay, the partial output should be kept next to it under a name that marks it as partial, and the stop message should name that file. Separately, new outputs get upper-case extensions such as Song.WAV or output.MP3. They should get the usual lower-case .wav and .mp3 whatever the source's spelling.

Today a destination path is built from the source's base name plus an extension taken in upper case from the chosen format. The convert rows show Song.WAV and Take.MP3. Split rows do the same. The join tab rewrites its output to output.MP3, and a name typed without an extension becomes /j/joined.MP3. On a stop, the row's step keeps whatever it had written under the destination name. When overwrite is on, that means the partial file ends up where a complete old file used to be, and the old file is gone. The user asked to overwrite a file with a finished one, not with a fragment.

The fix I want splits into two rules. First, new outputs always get a lower-case extension: Song.wav, Take.mp3, LOUD.wav from LOUD.MP3. Second, a stop never lands on an existing file. If something is already at the destination, the partial output goes beside it as NAME.partial.EXT, for example Take.partial.mp3. The old file stays byte for byte, and the "Stopped. The partial file %1 was kept." message names the partial path. With nothing at the destination, the partial file still keeps the destination name, as before.

One alternative the code suggests is simply deleting the partial output on a stop. That throws away work the user may want, and the existing message promises a kept file. A second alternative is refusing to stop until the row finishes, which defeats the stop button. Keeping the partial file under a distinct name preserves both files and stays honest about what happened.

The edge cases need care. An existing file whose name differs only in letter case, like A.MP3 next to a.mp3, has to count as the file at the destination. Otherwise the old upper-case extensions and a case-insensitive filesystem would let the stop path miss it. The lower-case rule also matters here. With a.mp3 as the destination, the partial name is always a.partial.mp3, and the job does not create a second spelling of the same file. A stop before any bytes are written should keep the old file and leave no partial file behind. The tags step should apply to the partial file when one is kept. The file-picker filters still read "MP3 Files (*.MP3)|*.MP3", and a name the user picks with its own extension, such as /out/keep.mp3, stays as typed.

Other parts must follow. The shared safe-output step and the row builder carry the actual behaviour. The command-line job commands (convert with one job or with worker processes, split, join, rip) need the same stop rule, and the expected names for convert and split change to long.mp3. Every expectation in this tab test that spells .WAV or .MP3 for a generated destination moves to lower case. That covers set-up, the add and delete flow, the output-folder change, the start checks, the split format button, the join output and the end-to-end convert run.

In this file I turn the stopped-mid-job test into a loop over two cases: no file at the destination, and a complete old file there. It asserts that the overwrite box is checked by default. For the second case it writes "complete old file" into stopped-old/Take.mp3 first. Then it cancels the running job and checks three things: the kept file has a non-zero size, the old bytes are unchanged, and the prompt texts name Take.partial.mp3 or plain Take.mp3. I need QFileInfo for the size check and the test helper header for writing and reading files.